The test helpers that store channels, read samples and count temporaries take the whole Instrument, even though they only touch its waveform store. This does not match how the core now works: code that needs only the store is handed Waveforms alone. The helpers should take just the waveform store, so tests depend on nothing more than they use.

Right now StoreChannel, Samples and TemporariesInUse take a zc::Instrument& and reach into inst.Waveforms for every call, to StoreChannelData, GetWaveformLength, GetWaveformSamples, WaveformCount and Slots. Nothing in them uses any other member. The Instrument header says code that uses only the waveform store is handed Waveforms alone, though the keypad still passes the whole instrument to its actions. I'll change the helpers to take zc::WaveformStore& and reformat the StoreChannelData call onto one line.

That means every caller changes from inst to inst.Waveforms. In this calculator rig, that is the two StoreChannel calls in the constructor. The primitives tests and the random-key test need the same change wherever they call StoreChannel, Samples or TemporariesInUse. I keep the arguments to StoreChannel as they are: channel 1 is a rising ramp and channel 2 a falling one, 1000 samples each, with start 0 and interval 1e-6. So the rig seeds the same data, and the existing assertions still cover the behaviour with no new test needed.